Packaging a map from a very large picture file currently means loading the whole image into memory first. Its overview levels are then made by smoothly shrinking that whole picture. For big scans or exports this needs too much memory, or fails outright. The make command should handle such pictures by reading them progressively, a strip at a time. Tiles and overview levels should come out the same as before, over a white background, so that huge maps can be packaged on ordinary machines.

Today a PackageRequest carries either a whole QImage in picture or a drawPart callback with pictureSize. RunMake calls LoadPicture, so every picture file is decoded into memory at once. WriteLevels then converts the whole picture to RGB32 and scales it to each level with SmoothTransformation, which adds yet another full-size copy. I want a third source: a readRows callback that hands back the next rows, at most TILE_SIZE of them, top to bottom, as an opaque Format_RGB32 band of the picture's width. It returns false with an error when reading fails. The packager can then cut each band of tiles as it arrives. A band can't be shrunk smoothly as a whole picture, so for pictures without drawLevelPart I make the levels by averaging 2 x 2 and 4 x 4 pixels as the bands pass. WriteLevels then does work only when drawLevelPart is set. CheckRequest has to treat readRows as drawn, so the size comes from pictureSize. CountLevelTiles must count levels for it too, and RunMake must take the size from pictureSize when picture is null.

Bands and whole pictures must turn transparency white in exactly the same way. So I'm pulling the over-white compositing into one public OpaqueOnWhite, and CutTile uses it as well. RGB32 input still passes through untouched. Tests should check that a picture read in rows gives the same tiles as the same picture loaded whole, including the last partial band and transparent pixels. They should also check that a failing readRows stops the packaging with its error.